A script can crash the host with a stack overflow even though the parser has a nesting limit. A long run of one operator, such as a thousand additions in a row, builds a very deep tree without the parser recursing much. Running or freeing that tree then recurses once per level. A long elseif chain has the same problem. The parser should refuse such trees with a clear syntax error. It should also record how deep each routine and the main body go, so that calls can budget stack.

Today the only guard is MaxNesting, checked through TNest, which counts the parser's own recursion: statements, brackets and prefix operators. ExpressionAt folds a chain like a+b+c+… in a loop, so Left gets deeper on each pass while FDepth stays put. Evaluating or destroying the result still walks it recursively. An elseif chain also nests each new If in the previous one's Else without counting it. I plan to give each expression node a Depth and to hang every child through one helper, Adopt, which raises the parent's depth and fails once FDepth plus that depth exceeds MaxTreeDepth. This keeps the check in one place, at every site that links nodes: Binary, the identity comparison, unary operands, Member, Arguments and the paren-less call statement. A separate counter of operators in ExpressionAt would miss mixed shapes. Null children, such as an absent callee, must pass through unchanged. I also wrap the elseif recursion in a TNest.

While the tree is built I keep FDeepest, the deepest point reached. TakeDeepest reads it and resets it at each routine boundary. Routine first gives what came before to the main body, then stores its own total in R->Depth. The end of the program flushes the rest into MainDepth. Binary has to stop being const. Tests should check that a long single-operator chain and a deep elseif chain each fail with the new message, that ordinary scripts still parse, and that depths go to the right routine.